Which characters count as folder separators is decided separately in each place that handles names: the POSIX path conversion, full-path building, the general path helpers and folder creation. Each hand-writes its own backslash-or-slash test or keeps a Windows/POSIX branch. I want one shared rule for every platform, so that these places cannot drift apart, and the platform layer should also report the system's own separator and whether drive letters exist.

Today the POSIX ToSystemPath turns each backslash into a slash with its own inline comparison, and WideToSystemPath repeats that after converting. PlatGetFullPathA and IsSeparator each spell out their own backslash-or-slash check. IsFolderBreak in folder creation has an #ifdef, so a slash splits folders on POSIX but not on Windows. Apart from IsFolderBreak on Windows, the rule is the same everywhere, but it lives in several copies. I'll put one inline predicate, PlatIsPathSeparator, in plat_fs.h and have all these places but IsFolderBreak call it. Next to it go two constants that each platform file defines: PlatNativeSeparator ('/' here, '\\' on Windows) and PlatDriveLetters (false here, true on Windows). IsFolderBreak can then drop its #ifdef by testing the backslash or the native separator.

The predicate takes an unsigned value, so char callers cast through uint8_t to keep high bytes from going negative. IsSeparator guards c >= 0 before it casts. Behaviour in the conversion functions is meant to stay the same: backslash and slash both come out as '/'. A test should check that mixed separators convert, that a UTF-8 byte of 0x80 or above passes through untouched, and that Windows still does not split folders at a slash.